Several integration test fixtures repeat the same setup boilerplate. Each one copies the example board into a temporary directory, keeps its own temp-dir member and defines its own `path()` helper. Tests also keep writing out the same stat/lstat-then-assert steps, or a file-local `statusOf` wrapper, just to read a file's mode or owner. The duplication makes new tests noisy to write, and the copies can drift apart. The wanted outcome is that these fixtures share one board setup and the file-status checks read as a single call. Test behaviour must not change.

In this metadata test file, `MetadataTest` derives from `testing::Test`. Its constructor calls `testing_support::CopyExampleBoard(root_.Path())`, it holds a `testing_support::TempDir root_`, and it defines `path(relative)` as `root_ / relative`. The file also has its own `statusOf` helper, which calls `stat`, records a non-fatal `EXPECT_EQ` failure naming the path if the call fails, and returns the struct. The run-lock, special-files and endless-input fixtures repeat the same constructor, member and `path()`, and the in-place fixture repeats the same constructor and member. Several storage and install tests spell out `struct stat status {}` followed by an `ASSERT_EQ(stat(...))` or `lstat`.

The cause is plain copy-paste. There is no shared board fixture and no shared status helper, so each file grew its own.

My plan has two parts. First, a base fixture in the test support library, `testing_support::BoardTest` in a new `tests/support/board_test.hpp`. It copies the example board on construction and exposes a protected `root_` and a `path()`. Second, two helpers next to the existing file utilities: `StatusOf` for `stat` and `LinkStatusOf` for `lstat`.

The base keeps the member named `root_` because the tests call `RunTool(root_.Path(), ...)` and `StartTool(root_.Path(), ...)` directly. That way the test bodies stay untouched. `MetadataTest` shrinks to its `bootMessage()` accessor, and every `statusOf` call becomes `testing_support::StatusOf`. I considered promoting `statusOf` as it stands. I chose separate stat and lstat variants instead, because the run-lock and storage tests need `lstat` semantics: they check `S_ISREG` on the lock file and `S_ISLNK` on a symlink, and a following stat would hide the link.

Initialisation order needs care. In `InPlaceTest`, `bootListing_` is now set in the member-initialiser list from `ListDirectory(boot())`. That is only correct because the base-class constructor runs first and has already copied the board. `boot()` and `env()` move to `path("boot")` and `path("boot/druskEnv.txt")`. `RunLockTest` keeps its constructor body, which writes an extended control file; that body now runs after the base copy, exactly as before. `elsewhere_` stays a member of `InPlaceTest`.

Failure semantics need care too. The old sites used `ASSERT_EQ`, which aborts the test when stat fails. `statusOf` used `EXPECT_EQ`, which records the failure and continues. The shared helper should report the errno and path on failure. Its exact behaviour, and whether it can stop the test from inside a value-returning function, still needs a look when I write it. If it only records a failure and hands back a zeroed struct, the later mode and uid comparisons will fail loudly anyway, so no failure goes unnoticed. The `TempDir` name used unqualified in two fixtures relies on using-declarations that I should keep where they are still needed.

Nothing new needs testing here, since this is a test-only refactor. What has to hold is that every migrated test still passes and still checks the same things. That means the same mode, owner and ACL checks, the same directory listings proving no temporary files stay behind, and the same lock-file inode replacement check. The build must also pick up the new header in every file that uses it.